The custom course dialog's "Undo last run…" button is being withdrawn. The Qt dialog tests still require that button, its label and its own dialog result, so they would fail once it is gone. The tests should cover only the dialog that remains.

Today one Qt test shows the dialog and finds the button by kUndoButton. It checks the label "Undo last run…" and that the button is not the default. It then types "5" into control 1007 and clicks the button. It expects the result kUndoLastRunButton, a hidden dialog, and settings left empty: pretestQuestionCount at 0 and an empty fullScreenAtStartup. Once the button no longer exists, Button() returns null and the ASSERT_NE fails, so the test has nothing left to describe. I delete it rather than rewrite it. A test asserting the button is absent would only pin a removal and adds little.

The Windows dialog test holds the same case and goes too. kUndoButton and kUndoLastRunButton are then probably unused in these tests and need a look. The Escape, close-box and cancel test and the field-by-field reading test stay as they are.